One assertion in the GPIB library-loading test is not laid out the way the project's formatter would lay it out, so a format check flags the file. Reflow it to match the formatter so the check passes, without changing what the test asserts.

The test that checks the error for a missing GPIB library ends with a QVERIFY2 whose first argument is an endsWith call on a string literal split over three lines. That literal is aligned under the opening parenthesis of endsWith, and qPrintable(error) sits under the opening parenthesis of QVERIFY2. The layout is probably not what the configured formatter, likely clang-format, produces for a call this long. The formatter's style breaks right after QVERIFY2( and indents both arguments one level, with the literal continuation lines aligned under endsWith's parenthesis.

My plan is to take exactly that layout and not to rewrite the check. I won't split it into a local variable, and I won't join the literal differently. Either would be a real edit rather than formatting. The wording of the expected message stays byte-for-byte the same, so the test still pins the tail of the message: install linux-gpib, its kernel module, libgpib.so.0 and /etc/gpib.conf, and pulvar-bench as the fallback without hardware. The test's behaviour is unchanged. Running the formatter over the file would confirm the result.